Loading a ROM set does more work than it needs to. Every power-on copies the whole NAND image into the flash device, which costs time and memory even though most pages are never written. An archive is opened and read once to check the set and again to load it. Checking and loading should read an archive only once, and each byte should be summed while it is read. Pages the game never writes should exist only once in memory, however often the board is powered on.

Today `rom_images::nand` is a plain byte vector, filled through `read_entry_exact` and handed to the NAND flash as a copy. The archive path reads the member through zip_fread into the destination. It then asks for one byte more so that libzip checks the CRC at the end of the member. Checking and loading are probably separate passes over the same source. The erased region starts as a vector set to 0xFF, so every page is touched before the game even runs.

I want the NAND image kept in an anonymous memory file, with a copy-on-write private view for the device. Powering on then costs no copy, and unwritten pages stay shared. So `nand` becomes a `shared_image`, and the header needs that type's header. Loading goes through a new `stream_entry`. It hands pieces with their offsets to a callback and puts the CRC-32 of the bytes read in *crc. For an archive it inflates the raw member itself and sums each piece while it is still in cache. It refuses a member whose sum does not match the directory, a member whose data runs past the declared size, an encrypted member, and any method other than store or deflate. Pieces arrive whole, with only the last one short, so a receiver that swaps bytes never sees a word split between two pieces. `rom_load_set` is documented as check-then-load from one opening of the path.

Deferring the NAND setup must not change the machine. A test should power on both ways, on the interpreter and with translated code, with an NVRAM restore that writes a NAND block. The full saved state must be the same byte for byte right after power-on and again 60 frames later.